When UCFE answers with CodRta "11" (the CFE is issued and awaiting the tax authority) or "06" (the authority accepted it with remarks), we treat the answer as a refusal. The CFE's number is already taken, so a resend would issue a second CFE. These answers should count as successful issuance.

Today leo_respuesta_ucfe reads CodRta and MensajeRta from Resp and passes them to rechazo with "00" as the only accepting code. Any other code becomes a refusal of the form "code: message". In both codes in question the provider has already assigned a NumeroCfe, so flagging them as refused probably leads the caller to retry, which would issue a duplicate CFE. The simplest fix that fits the existing code is to widen the accepted set given to rechazo to "00", "06" and "11". I don't want to special-case these codes elsewhere. Serie, NumeroCfe and DatosQr go on being read as before. A comment next to the call explains the two codes, and the header comment that describes a UCFE refusal needs the same update.

Tests should pin three cases. A "11" answer that carries a number is not a refusal. A "06" answer that carries a number is not a refusal either. A "05" rejection by the authority still reads as "05: CFE rechazado por DGI", even though a number is present.